When I delete clips, the confirmation lists every file inside the project folder as going from disk. Some of those files stay, because another project (a copy kept on a drive without links) still lists them. The dialog should tell the truth before I answer. A file that will stay should not be listed as deleted. It should be named with the reason it stays. If nothing at all leaves the disk, the message should say so plainly and not warn about files. Otherwise people worry about, or count on, files vanishing when they won't.

Today `deleteConfirmation` sorts each selected clip into one of two groups. It goes into `removed` when its file is inside the project folder, exists, and is not a directory. Everything else goes into `listOnly`. The delete operation then keeps any file another project lists. That check runs in the background in `deleteSelectedClips`, via `TakeFileOwners::removeUnlessListed`, so the question the user answers doesn't match what happens. The fix is to ask the same thing before the dialog. `TakeFileOwners::wouldStay` returns a `Kept` without removing anything. `ClipLibraryOperations::whatDeleteKeeps` runs it off the main thread and calls back only while the context is alive. `Kept` also gains a `files` list, so the confirmation can match paths and not only quoted names.

In `deleteConfirmation` I add an optional `kept` parameter that defaults to nullopt, so existing callers still compile. A file that is "ours" but appears in `kept->files` is skipped when sorting, and `keptText` is appended as its own paragraph afterwards. I compare the standardized `path` against `files`. That only works if `wouldStay` fills `files` from the same standardized paths that `filesLeaving` produces. I should check that.

One new edge case comes with this: every file can be kept while no clip is list-only, which leaves both lists empty. The old early return would then print the list-only message over an empty list. So that branch needs a plain "No file is deleted from disk" sentence. The building-up of parts becomes a single path that ends with the kept text. The dialog's caller still has to call `whatDeleteKeeps` and pass its result through. Tests should cover four cases:
- a kept file is absent from the deleted list;
- the kept explanation appears;
- the everything-kept case gives the no-file sentence plus the kept text;
- without `kept`, the output is unchanged.